Whether a player may take on another covenant recruit is decided in the player code, which compares the covenant's recruit count against its own copy of the tuning limit. The covenant already keeps a recruit list with its own room check, so the two answers can drift apart. The covenant should be the one that says whether a recruit fits. Unused raid-defence hooks should be dropped along the way.

Today Player::AddRecruit and Player::CompleteQuest refuse with "$$AlreadyHaveMaxCovenantRecruits$$" when covenant->CountRecruits() >= GetMaxRecruits(), and GetMaxRecruits reads maxRecruits from the tuning, or 0 without game data. Meanwhile this class has a plain HasRoomForRecruit next to FindFreeRecruitSlot, which the player code never asks. I am adding a virtual HasRoomForRecruit to the interface the player talks to, defaulting to false for covenants that hold no recruits. Here it becomes an override, and both player checks call it. Then GetMaxRecruits can go. One behaviour changes: a covenant without recruits used to pass the count test, since its count is 0, and now it is refused up front. The test covenants that keep recruits need their own override comparing the count with the tuning's maxRecruits.

While I am in this header, IsRecruitDefending and the CountDeath hook look unused outside tests, so I am removing them, along with the ActorCovenant and PlayerCovenant overrides. The raid test should then check that a fall counts RaidsDefensiveTotal exactly once.